The RTF reader for the contract editor cannot handle tables, page breaks or lists that continue across other paragraphs. Contracts using these come out flattened or run together. It also has no bound on what it reads: a huge or damaged file can take many seconds and a lot of memory, and the user has no way to stop it. Tables should be read, including right-to-left rows, and so should page breaks and lists. Texts far beyond any real contract should be refused with a clear message. A long load should show progress and be cancellable, leaving the current document untouched.

Today readRtf and readPlainText return nothing and always replace the document's content. They accept any size of input and give no way to report a refusal or a cancellation. SetEditorContent takes a QString and calls loadText on its UTF-8 bytes, so a caller cannot learn whether anything was loaded. I want the readers to return a LoadResult with three outcomes: Loaded, TooLarge, or Cancelled. On TooLarge or Cancelled the document must stay as it was. That means the reader has to build its result aside and only swap it in at the end, rather than writing into the live document as it goes.

The limits are public constants so callers can check them before any work starts: MaxTextBytes, MaxParagraphs with table cells counted, and MaxRuns. A quick fitsLimit on the byte count lets the caller skip work on input that is plainly too big. The paragraph and run counts can only be checked while parsing, so the reader can still return TooLarge partway through. One tooLargeMessage keeps the wording the same everywhere. Progress is passed as an optional shell::Progress pointer, forward-declared so the header does not depend on the shell. That keeps existing callers and tests working without change. Inside the reader, group depth and the font, colour and list tables need caps of their own, so that memory stays in proportion to the text.

SetEditorContent needs to take a QByteArray and return a bool. It shows an error only for TooLarge and returns false for anything other than Loaded, so a cancel is silent. FileNew passes an empty QByteArray, and the file loader probably needs to honour the false return. Tests should pin down that page breaks, tables, merged and uneven cells, and continued lists read back correctly. They should also check that damaged files load without harm and write back stable.